Deleting lines in the edit table throws away whatever the user is still typing before the confirmation question appears. If they then answer no, the half-typed line or cell is already lost, and so is a freshly added line. Pending edits should only be discarded once the user has actually confirmed the deletion. Answering no should leave everything as it was.

Today TMyEditTable::Delete first calls DBGrid->discardCellEdit(). If m_ds is editing, it cancels and resets m_freshRow and m_freshValues. Only after that does it gather the keys and hand a kv::DeletionQuestion to kv::DeleteRows, which asks for confirmation. So a "no" still costs the user their edit. I can't simply move the cancel below the DeleteRows call, because the rows are deleted inside DeleteRows and the edit has to be put back before they go. DeleteRows has to run the discard itself, between the Confirm and CarryOutDeletion.

My plan is to give DeletionQuestion a std::function<void()> beforeDeleting that DeleteRows calls right after the user says yes. TMyEditTable passes the discard/cancel block as a lambda. TMyFrameTable::DeleteSelected has the same premature Table->cancel(), so it should use the hook too. One edge case: when ask is false, no question is shown, but the hook still runs before deleting. Tests should check that declining keeps both the typed line and the fresh row, and that confirming deletes them cleanly.